Shell-quoting a word for sh is written out twice: once in the W3C test support header and once in the app code. Both copies must stay identical, and neither is easy to reach from other code that needs it. The project wants one shared quoting routine for every caller, so the two can't drift apart.

The W3C test header has its own inline ShellQuote. It wraps the word in single quotes and writes each embedded quote as '\'' before building shell commands for RunCommand. The app's utility source holds a second copy with the same behaviour, declared in its header. The string utilities are gaining a ShellQuote that takes std::string_view. The converter needs it for the rerun hint it prints when a connection is lost, and it does not fit in app code. With three places needing the function, I keep a single definition in text/UStringUtil.

In this header I drop the inline copy and include text/UStringUtil.h. The calls stay the same, since a std::string converts to string_view. One thing to watch is overload ambiguity inside namespace velmora::test::w3c. Once both local copies are gone, unqualified lookup should find velmora::ShellQuote without a clash. A test should check that plain words, words with spaces, and words with embedded single quotes all round-trip through sh unchanged.